Saving the settings profile damages it in ordinary setups. When the ini file is a symbolic link, the link should survive and the real file should be updated. A file with DOS (CRLF) line ends should keep them. The file's permissions, such as owner-only read/write, should be kept too. If an earlier save was killed halfway, its leftover temporary file stays beside the profile forever. Save should clear temporaries whose writing process is gone, but never touch one that a running process may still be writing. An unwritable location must still make Save report failure.

The current test only checks that a save round-trips a value, leaves no extra file in the folder, and fails for a path under /proc. The constructor reads with an ifstream and drops a trailing '\r' from each line. Nothing records which line end the file used, so a rewrite probably comes out with plain LF. The save is atomic, which probably means a temporary file is written and renamed over the path. If that rename targets the link path, the link is replaced by a regular file. The new file also gets a default mode instead of the old one's. A save killed between writing and renaming leaves its temporary behind, and nothing ever removes it.

The fix belongs in the profile code. The loader should remember "\r\n" when the first line ends in '\r' and write every line with that ending. Before saving, links should be resolved, with a cap on how many are followed, so the temporary sits next to the real file and replaces it there. The new file should take the target's permissions. Temporaries are named as the target plus ".tmp" plus a process id. Save can therefore check whether that process still exists. It removes the file only when the process is gone. A live writer's file must be left alone, because deleting it mid-write would break that other save. Reading could move to plain open/read so a missing file can be told apart from an unreadable one. That is separate from the save behaviour this test pins down.

The test builds a real file at real/Corvane3.ini with CRLF content and owner read/write permissions, and points a relative symlink at it. For the dead temporary, I fork a child that exits at once and reap it, which gives a process id that is certainly gone. For the live one, I use getppid() rather than getpid(). The parent is surely alive, and its id cannot collide with the temporary name this very save will use. I write through lower-case "main"/"a" to confirm that section and key matching ignores case, and I add a new [COM] section.

After Save, the test asserts the following. The link is still a symlink. The real file's text is exactly the old content with A=2 and an appended [COM] block, all in CRLF. Permissions equal owner read/write. The dead temporary is gone and the live one remains. Once I remove the live file myself, the real folder holds exactly one entry. The /proc path must still fail. For comparing text, I reuse FileText from the telemetry test data instead of writing another reader.